The proxy connection and the other socket users handle raw epoll event masks directly. Each one tracks by hand whether a descriptor is being watched and unwatches it before closing, and each reports socket errors as bare strings. This duplication invites mistakes. The socket layer should own watching and readiness, so every user gets consistent behaviour when it closes.

Today ProxyConnection's End handler stores a `watching` mask. It forwards raw `std::uint32_t` events to clientEvents and upstreamEvents. close() loops over both ends, unwatching any open, watched socket before it closes it, and `watchEnd` exists only to keep that mask in sync. clientEvents tests EPOLLHUP|EPOLLERR itself. The same unwatch-then-close pattern recurs in RelayServer::dropConnections and PlainSession::closeProbe. Since the socket now takes over watch and want, and close drops the registration, the per-end `watching` field and `watchEnd` go. onEvents receives a Readiness value, and clientEvents checks `ready.hangup`. upstreamEvents never used its mask, so it loses the parameter entirely. start() has to register the client once.

The .cpp also has to switch to IoResult for reads, to the variant returned by connect, and to optional TunnelError from connectError. updateInterest probably now calls want on each socket and needs checking. Tests should pin down three things. A hangup while relaying closes the connection. Closing releases the watch registration. A refused connect still produces the "cannot connect: " reason.